The deadline that bounds a workstation's examination lives in thread-local state: whoever sets it affects every network wait on that thread, and nothing else sees it. A call handed to another thread to be abandoned at the deadline therefore runs with no deadline and no stop request. The stop request also has to be called from the owning thread and outlive it. I want the deadline to be an ordinary value that is handed to whatever waits under it. It should be copyable across threads, able to carry a stop request on its own or be narrowed to a shorter limit, and have tests that cover it.

Today ScopedDeadline installs a time point and a pointer to a DeadlineStop in thread-local state and puts back the previous ones when it is destroyed. ThreadDeadline, ThreadDeadlinePassed and TimeLeftWithin all read that state, and CallBeforeThreadDeadline gives up on a call once the calling thread's deadline passes. The header justifies this: the deadline "travels with the thread" so that it need not go through the registry and probe interfaces. The first test even checks that another thread sees no deadline. That is exactly the weakness. When there is a deadline, the call is moved off the caller's thread (the test only shows that without one it stays on the calling thread). Anything inside it that would shorten its own waits then sees nothing. The stop is stored as a raw pointer that "must outlive" the scope and may only be called from one thread.

One option is to copy the thread-local state into the worker when it starts. I reject it: that spreads hidden state further, and the pointer lifetime still has to be guarded. A small value type that carries an optional time point and a std::function stop is simpler. It can be copied into the worker, and the stop may then be called from any thread that waits under it. So I replace the scoped setter with a Deadline that has Passed, TimeLeftWithin and At. CallBeforeDeadline takes the deadline as its first argument.

I also want two ways of building deadlines that the thread model could not express. Within returns the same stop with the earlier of the two times, so an operation can cap its own wait without losing the batch's deadline or stop. StopOnly carries only a stop request, so a run without a time limit can still be ended between steps.

The edge cases need care. A default Deadline must never count as passed, and TimeLeftWithin on it returns the limit unchanged. A deadline already in the past reports Passed and gives zero, never a negative time. Within on an empty deadline must still take the limit. A copy made by Within before the stop is set must see the stop afterwards, because the function is copied, not the flag. In the stop test the lambda reads a shared atomic, so the copy inside the worker sees it. With the per-thread model gone, the checks at the end of that test make no sense: one asserted that the deadline is cleared after the scope, the other that a fresh deadline on the same thread starts unstopped. They go.

Callers have to move with this. The batch code that read ThreadDeadlinePassed inside the examination loop now has to be handed a deadline. It seems to be moving to an examination header, which still needs a look. The network operations (name lookup, connect, calls on a connection) and probably the registry and probe interfaces must take the deadline as a parameter. The thread_local record of the last connect failure fits the same pattern. I probably want the hint carried with the failure's text instead of being read back on the same thread, with its wording coming from the text resources.

The tests should pin down the following. No deadline runs the call on the calling thread, and a quick call returns its result. A call still running at the deadline is abandoned, and its result is released later. A stop made long before the deadline ends the wait well under the call's three seconds, and the deadline then reports Passed. The first test also covers the Within and StopOnly behaviour described above.